Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, calls and initializer lists are wrapped by hand in ways the formatter would not produce, and a couple of include blocks are out of alphabetical order. This includes the @me notice list tests, the message list tests and controller, the @me template tests and the demo server's @me routes. The mismatch makes later diffs noisy and the style inconsistent. These files should match the formatter's output exactly, with no change in behaviour and every test still passing as before.

In the @me list test the code already works, but its layout does not match what the formatter produces. The `showsMore` helper has a range-for whose header, looping over `qobject_cast<ListDataSource*>(screen->dataSource())->items()`, runs past the column limit on one line. The `EXPECT_TRUE(rows.isEmpty())` line carries a long streamed message on the same line. The fake notice JSON in `ServedNotices` nests `QJsonObject` initializers with hand-picked breaks. The `createTime` expectation and the `qWaitFor` lambda in the notice-arriving test are also wrapped by hand. Related files have the same drift. `MessageViewController` has an over-long `if` condition and a ternary split across aligned lines. Its test includes `core/app/QXBroadcasts.h` below the messaging headers, and the demo routes list `DemoRouter.h` ahead of `DemoFeed.h`.

The cause is plain: these spots were written or edited without running the formatter, so line length and include order are inconsistent. Because nothing is functionally wrong, the fix is to apply the project's formatter configuration to the affected files rather than to reflow lines by eye. Hand edits would only produce another layout the tool disagrees with, and the next person to format would churn the same lines again. Letting the tool decide keeps the result reproducible.

I need to check that each rewrap leaves meaning intact. In the `qWaitFor` call the lambda moves onto its own block and the `5000` timeout becomes a separate trailing argument. It must still be the second argument to `qWaitFor`, not swallowed into the lambda. Inside that lambda the condition is split between `queryValue(QStringLiteral("pageNumber"))` and `== QStringLiteral("1")`. That is only a line break; `==` still binds tighter than `&&`, so the logic is unchanged. The streamed failure text after `EXPECT_TRUE(rows.isEmpty())` must stay attached to that assertion when it moves to a continuation line. For the nested `QJsonObject` literals, the keys and values (`id`, `type`, `body`, the `500 + id` and `900 + id` ids) must come out identical.

Wide characters in the Chinese string literals could affect how the formatter counts columns. I will accept whatever it decides rather than forcing a different break, since the aim is agreement with the tool. The include reordering is the one change that could in principle matter at compile time, if a header silently depended on another being included first. These headers are probably self-contained, but a full build will confirm that `QXBroadcasts.h` and `DemoRouter.h` still resolve in their new positions.

No new behaviour means no new test. The existing suites must still pass: `AtMeListTest`, `MessageListTest`, `AtMeTemplateTest` and whatever exercises the demo @me routes. That shows the reformatting changed no expectations or literal values. I should also run the formatter a second time and confirm it leaves every touched file as it is, so the result is stable.

Finally, I will keep this change purely about layout. I won't mix in renames or logic tweaks, so a reviewer can skim it knowing that only whitespace, line breaks and include order moved.